Each CPU test file (the ARM, Thumb and register-file tests) sets up its own global log buffer, its own capture function, and its own sink setup and teardown. The copies have already drifted: the register-file fixture doesn't reset the filter or debug flag afterward. Consolidate log capture into one shared helper in the CPU test support so every test file installs and resets logging the same way.

Right now the Thumb test file defines a file-local `g_log` vector and a `capture` function that appends "target|text". Its `ThumbTest` fixture clears the buffer and installs the sink in `SetUp`. In `TearDown` it removes the sink, restores the filter to `Info` and turns the debug flag off. The ARM test file has a near-identical copy. The register-file test has a weaker one, with `g_lines` and a teardown that only clears the sink. Because the filter and debug flag are process-wide state, a missed reset can let trace output leak into later tests.

I'll put a shared fixture in `cpu_test_support.hpp` that owns the machine and the captured lines, exposed as `logged`. Then `ThumbTest` and `ArmTest` become aliases of it. Assertions switch from `g_log` to `logged`, and the `<string>`/`<vector>` includes drop out where nothing else needs them. The register-file test doesn't need a `TestMachine`, so deriving from the shared fixture would be wrong there. Instead the capture is probably factored into an RAII member (`LogCapture`) plus an accessor for the buffer. It's worth checking that `LogCapture` also restores the filter and debug flag. The existing trace tests should still pass unchanged. Most importantly, `TraceLinesOnlyWhenEnabled` must still see an empty log at the default filter, which confirms that state resets between tests.